Batch runs that add many rows to the grid stay slow. Each added row is made current and scrolled into view, which makes the view lay out its rows again every time. Bulk additions from code should skip that per-row work and leave the last row current at the end.

Right now frmBatch::run hides the grid's vertical header for the run, then restores its earlier visibility. The reason is that the row-number header measures its widest number anew for every added row. That covers one cost but misses the bigger one. EditableGrid::addRow calls setCurrentIndex with ClearAndSelect on the new row's first cell and then scrollTo. Moving the current row and the scroll position makes the view lay out its rows again for each row. The header trick is a workaround in the form that does not touch this cause.

The fix belongs in the grid. I'll give it a bulk-adding mode. While the mode is on, addRow still records m_newRow, m_openRow and m_original, but it returns before touching the selection or scrolling. Turning the mode off makes the last row current and scrolls to it, unless the model has no rows. Calls that do not change the mode return early, so repeated calls do nothing. frmBatch then switches the mode on where it used to hide the header and off after endBatch, and it drops its QHeaderView code.

One thing to check: the batch loop may leave early while the mode is on. The loop's exit paths need a look to confirm the switch-off still runs. A test should pin down that the current index stays put during bulk adding and lands on the last row afterwards.